Extracting or copying a file today writes it straight over the destination. If the write fails or is cancelled partway, the old file is lost and a half-written one is left behind. A finished file should only take the destination's place once it is complete, so any failure leaves the old file exactly as it was. System errors should also be reported as readable text rather than bare numbers.

The shim header declares CreateTempFileName, DiskFree and GetLastOSError, but nothing that creates a scratch file next to a destination or swaps one file in for another in a single step. So the extract and copy paths in the compress code probably open the destination itself and write into it. Failures there also surface only as an OS error number. I want three primitives with the same contract on Win32 and POSIX. SysErrorMessage turns a code into text, without the trailing line break, and falls back to "system error N". FileCreateBeside creates an exclusive "~vt" plus 5 hex digits ".tmp" file in the destination's directory. Keeping it there puts it on the same volume, so the rename is one step, and the short name suits old systems that replace files at restart. FileReplace is MoveFileEx on Windows and rename on POSIX. I avoid GetTempFileName because it probes name by name, and setups write thousands of files. The temp names come from a per-process start value plus an atomic counter, and exclusive create turns any clash into a retry, bounded at 64 attempts.

Edge cases need one rule on both systems. A symlink at the destination is itself replaced. A directory fails. A read-only file fails: POSIX rename would replace it, so I check with lstat and return EACCES myself. A file held open without delete sharing fails on Windows. In every failure both files must stay untouched. The callers need an owner class that removes the temp file if it is dropped before being put in place. Tests should pin down the read-only refusal, the link replacement, that the date comes from the temp file, and that nothing is left behind after a failure.